The Pico-8 128x128x4 mode cannot be checked against a hardware rule, while other modes such as ZX Spectrum Next, SAM Coupé and TI-99/4A now can. A Pico-8 picture should be checkable. The rule is 16 screen palette slots, each able to hold any of the 32 Pico-8 colours.

Right now the Pico-8 engine only exposes PlatformName, ModeName and Convert, so a rule check has nothing to work with for this mode. Neighbouring engines are getting a static ModeRule that returns a TVeModeRule. For the Pico-8 the constraint is simple. The whole screen uses one 16-slot palette, and any slot can show any of the 32 colours. So I set Checkable, set ColorsPerScreen to Pico8Slots, and fill the allowed colours with VeAddRuleColors from Pico8AllColors(). I leave the cell fields unset because there is no per-cell limit.

I take the full 32-colour set rather than narrowing it by the pico8Base/pico8Extra palette option. This matches how the Next engine handles its palette: it lists every colour that is possible. I also need to declare ModeRule in the header and include VeRuleCheck.h there. Registration probably picks up the static automatically, but that still needs a look. A test should confirm that a 128x128 image with 16 distinct Pico-8 colours passes and that one with 17 fails.